The main window's file list does not accept files dragged in from a file manager, and the folder-browse and import-by-extension buttons do nothing yet. Users want to drop local files straight onto the list, in the order the drag source gives them, and to pick a folder and import every file of a given extension from it and its subfolders. Only lists of local files should be accepted. The hourglass cursor has to stay up correctly even when a second import starts while the first is still walking.

Right now Form1 has ListView1 key-down and double-click handlers, but nothing handles drag events. The PushButton3 and PushButton4 handlers are empty bodies. For dropping, I'll have the event filter send DragEnter, DragMove and Drop events from ListView1's viewport to a private listDragEvent. Dropping on the viewport rather than the view itself matters, because that's where item views get these events. From there it splits into a const ListView1_OLEDragOver, which accepts only when the mime data is purely local files, and ListView1_OLEDragDrop, which takes the paths. I'll keep path extraction in a static droppedPaths so a test can feed it QMimeData without building a window. A test should check that mixed or non-local URLs are refused and that the drop order is kept.

The folder import has to walk a tree, and that walk yields to the message loop. So a second PushButton4 click can start a second import while the first is still running. A plain bool for the cursor would let the inner import reset the hourglass to default while the outer one is still going. I'm using an m_importDepth counter instead, and the cursor goes back to default only when it reaches zero. A test should run two imports nested and confirm the cursor only resets after the outer one finishes. Rows go through a RowBatch for speed. The header also needs a CommonDialog member and a removeSelectedRow helper for the delete key. I still need to check how CommonDialog1 is used.